Grid header texts can be cut off. The header row of a grid editor always uses the height set for it. With a different font, the header text of a narrow column needs one more line than that height holds when it wraps. An example is "Time of Encode Tone(ms)". The bottom of the text is then clipped and can't be read. The header row should keep its set height when that is enough, and grow just enough to show every wrapped header in full when it isn't.

Today applyRowHeight converts the twips for row 0 into pixels and puts them straight onto horizontalHeader() with setFixedHeight. Nothing compares that height with what the header texts need. Columns are narrow, and headers are drawn wrapped within their column, so a font with wider or taller glyphs pushes a header onto an extra line and the fixed height clips it. The cause is that the height ignores the content. The set height is right most of the time, so I don't want to replace it. I want to treat it as a minimum.

I'll add a fitHeaderRow method. It starts from the set twips for row 0 and returns early when none is set. For each data column (grid columns 1 and up, which map to view columns column - 1), it measures the header text with the header's font metrics, wrapped at the column width less the header margin on both sides, allowing almost unlimited height. It takes the largest of those heights plus the margins, and the set height, and fixes the header to that.

The result depends on both widths and texts, so the fit has to run again whenever either changes. That means from applyRowHeight for row 0, from applyColumnWidth for data columns (column 0 is the vertical header width, so it returns early), and from setText when row 0 of a data column changes. The room width is clamped to at least 1 so a zero-width column does not break the measurement. A test should pin down that the height stays at the set value for short headers and grows for a long header in a narrow column. It should also check that no grow happens when no height is set.